The window and reader start-up code still sit in the global namespace. The browser types they use (BookPages, PageAddress, WebBrowser, blankPageBeside) are reached without qualification. Put the reader's UI code in its own namespace, and have it name browser pieces by their namespace. That keeps the layers clearly apart and stops names from colliding.

Today this file defines prepareReaderStart and bookPagesBeside at global scope, next to an anonymous namespace of helpers. bookPagesBeside returns a BookPages and calls blankPageBeside. Both belong to the browser layer, which probably now lives in a browser namespace, so the unqualified names would no longer resolve. I want the whole file body, the anonymous namespace included, wrapped in namespace ui. I don't want to add using-directives, because they would blur the boundary this split is meant to make.

The same has to happen in the matching header and in the form's header and source. There, WebBrowser, its ViewFactory and PageAddress take the browser:: prefix. main must then qualify ui::QtDialogs, ui::ReaderStart, ui::prepareReaderStart, ui::pathFromNative, ui::TForm1 and ui::accessibility. I still need to check that kBookCodePage, nativePath and pathFromNative resolve from inside ui. Behaviour doesn't change. The test is mainly that everything builds and links, and that existing tests calling these functions use the qualified names.